Drawing the filled contour bands is slow on a big grid. The filled pass of a 500 x 500 Surfer grid draws some 300,000 polygons, most only a pixel or two across. Each one pays the full cost of the general polygon drawing. I want these small single-colour polygons drawn much faster, with every pixel exactly as it is today. That includes awkward points, clip regions, scaled mappings and polygons whose pen differs from the brush. The pass needs a benchmark so the speed can be measured, and the pixel-equality test must cover this kind of drawing.

The pixel-comparison test already runs several cases through both the short way and the plain way and expects every pixel to match. The cases are set pixels, operations that read the destination, a clip region with far points, a scaled mapping, and a mixed run. None of them draws polygons in given colours, which is how the filled contour bands are drawn. A faster path for tiny polygons would go unchecked. I also want a benchmark of the filled pass alone on the 500 x 500 Surfer grid so the gain can be measured.

The fast path must apply only where it can match the general rasteriser. Large polygons, polygons with many points, and polygons whose pen colour differs from the brush should still go the general way. The test has to send enough of those through to show the hand-off is right. Every 50th polygon gets a reach of 20 to 60. Polygons with i % 40 == 1 get 5 to 12 points. Every 23rd gets a pen that differs from the brush.

The rest are the small shapes the fast path will see: 3 or 4 points within 3 pixels of a centre that can fall past the surface edges by 4. Some are degenerate on purpose: a repeated second point, a last point equal to the first, or a third point on the line through the first two. Every 97th has a point up to 100,000 away. Every third is clipped to a rectangle region. From polygon 1200 on, an anisotropic mapping of a 300 x 300 window onto the surface, with y flipped, checks that the fast path respects mapping and orientation. The region is deleted at the end.